The storage layer's result alias is named `StoreResult`. Everything around it uses "Storage": the `Storage` and `Transaction` interfaces, `StorageError`, `StorageOptions`, `open_storage`. The odd name stands out in every signature. Worse, the SQLite and Postgres backends each hide it behind a private one-letter `R<T>` alias, so a reader has to look that up to know what a method returns.

I'd like one consistent name, `StorageResult<T>`, spelled out everywhere: the shared interface, both backends and the SQLite helper declarations. Nothing should change in behaviour. The goal is to make the storage code easier to read and search.

Today every fallible storage call returns `StoreResult<T>`. This covers `open_storage`, `open_postgres`, `Transaction::values` and `values_for_token`, and the free SQLite helpers in `lockwell::relay_server::sqlite` such as `set_person_name`, `teams_of` and `put_invitation`. The error side is already `StorageError`, and the Postgres `migrate` lambda builds its failures from that. So the result type is the one name that doesn't match. On top of that, the SQLite and Postgres implementation files each declare `template <typename T> using R = StoreResult<T>;` in an anonymous namespace. Their overrides read `R<std::optional<PersonRecord>> person_by_id(...)` while the interface they override says something else. The mismatch is only cosmetic, but it makes grepping for the result type unreliable and the overrides harder to check against the base class.

I'm renaming rather than adding `StorageResult` as a second alias beside `StoreResult`. Two names for one type would keep the inconsistency alive and leave readers wondering whether they differ. For the same reason I'm dropping the per-file `R` aliases instead of repointing them at the new name. The short form saves a few characters but costs clarity, and the point of this work is that a signature tells you its type directly.

The definition of the alias itself probably lives in the shared storage header, and it needs renaming there. I still need to look for any other user of the old name in tests, the HTTP handlers, or elsewhere. Every one has to move, or the build breaks. That is actually useful: the compiler will find each stale use for me. Inside the SQLite backend, the `R<...>` uses cover everything from the person lookups and `insert_token` through the team methods. Inside Postgres, they include `begin`, `migrate`, the `Taken::connection` member, and the explicit return type on the `fail` lambda in `migrate`.

The longer name pushes parameters continued on a second line out by two columns. I'll re-align them with the formatter rather than by hand. In the SQLite helper header, `projects_in_team` no longer fits on one line and needs to wrap. Whitespace churn like this is expected and shouldn't be mixed with any real edits.

Since this is a pure rename of a type alias, nothing observable should change. No SQL, binding, or error path is touched. The test that matters is that the whole tree, including the Postgres backend and the test targets, compiles with no reference to `StoreResult` or the `R` alias left. The existing storage test suite should then pass unchanged against both backends. I don't think a new test is warranted. At most, a `static_assert` that `StorageResult<void>` names the intended expected-of-`StorageError` type would pin the alias down. Whether that's worth having depends on how the alias is defined, which I'll check.